`MakeNodeStorages` is a stub that ignores its tree, node and root street, so nodes of a solved tree never get storage for their data. Each node should get storages that match the tree's settings. Tearing down a tree must not leave storages reading layout data that has already been freed.

Right now `MakeNodeStorages` just casts its three arguments to void, so nothing is allocated for any node. I want it to hand off to `CreateNodeStorages`, giving it the node, the tree's hands, a layout, the per-street byte settings from `params.streetBytes`, and the root street. It also needs the two stream kinds as unsigned values and three flags: averaging on, format version at least 5, and river strategy on. The layout is picked by the node's child count from `tree->indexLists`. If the count is not below that vector's size, I pass nullptr rather than index out of range. `CreateNodeStorages` still needs a look to confirm it handles a null layout properly, for example on terminal or unusual nodes.

River storages keep reading the index lists while they are alive. That makes teardown order matter: `DestroySolvedTree` currently clears hands and indexLists before it releases node storages, so I'll release and clear the nodes first. Tests should check that storages exist after a tree is built, that the out-of-range child count falls back to null, and that destroying a tree with river storages does not touch freed layouts.